Writing with --textfile replaces whatever sits at the given path, whatever kind of file it is. A symbolic link is swapped for a plain file rather than its target being updated. A FIFO, socket or device node is replaced too, so running as root with --textfile /dev/null would replace the system's /dev/null. Only a regular file, or a name that does not exist yet, should be replaced. Anything else should be refused with a clear message naming what it is and stating that it was left untouched.

Today replace_file checks only that the last path component is not empty, "." or "..". It then creates a temporary ".name.XXXXXX" next to the target, writes the content and renames it over the path. rename does not care what it replaces. A symbolic link, FIFO, socket or device node at that path is unlinked and a regular file takes its place. That is how /dev/null could be lost.

I want an lstat of the path before the temporary file exists. lstat, not stat, so a link is judged as a link and not followed: the file it names may be anywhere, and the message can tell the user to give that file's path instead. ENOENT means a new name and is allowed. A missing folder still surfaces where the temporary file is created, as it does now. Any other lstat error fails as "cannot look at it". Non-regular types get a readable name: folder, character or block device, FIFO, socket, or "a special file". The message reads "it is …, not a regular file; it was left as it is".

Something could appear at the path while the content is written, so I repeat the check just before rename_to_path. If it throws there, TempFile's destructor removes the unrenamed temporary. The Windows implementation needs the same rule: open with FILE_FLAG_OPEN_REPARSE_POINT, refuse non-disk handles, folders and reparse points, check twice, and delete the temp file on refusal. A POSIX test should make a FIFO and run the query with --textfile pointing at it. It should expect exit status 1 and that exact FIFO message, and confirm by lstat that the FIFO is still a FIFO afterwards.